Simulated devices can only be configured after they are plugged, so a device is already on the bus before a test can install request or control handlers on it. Tests need a way to prepare every device that gets plugged, whether on one bus or on all buses in the process, before that device first arrives, so the host never sees a half-configured device.

Right now SimBus::plug constructs the SimDevice and immediately adds it to m_devices, assigns its location and calls deviceArrives. Anything a test wants on the device, such as handlers or a device name, can only be set afterwards, and by then the device is already visible on the bus. I will keep a list of setup callbacks on the bus and a process-wide list behind its own mutex. In plug, I run the bus's own setups first and then the global ones, after construction and before the device is recorded or arrives. I copy the global list under its lock before calling anything, so a setup never runs while that mutex is held. Empty std::function values are ignored when added.

The test uses plugList with two specs. It should confirm that the setup runs once per device, in plug order, seeing OR1 and then PK2. It should check that isPresent is still false inside the callback and that a name set there, such as a deviceName, is still in place after the device is plugged.